The upgrade window (the firmware link dialog) always shows its text in English, even when the rest of the application is running in another language. Its labels, the Cancel button, the "no device" tooltip on the port list, the progress status line and the port or file error messages are all untranslated. These should follow the selected interface language like the other windows do. That includes the messages built at run time from a fixed lead plus a device name, path or percentage. A translated user should no longer meet English text in the middle of an upgrade.

Right now TFormUpgrade turns every piece of text into a QString directly. Make_Label, the Cancel button and the "no device" tooltip in Fill_Port_List use QString::fromUtf8 on the upgrade_text constants. Show_Status and Port_Error use QString::fromStdString on strings that the link layer builds. Nothing goes through a translator, so the window stays English. The other windows are moving to ui_text::Shown for marked constants, and I'll do the same here for the fixed captions. That keeps this dialog consistent with the check window, the face screen and the order commands.

The harder part is the composed strings. Show_Status gets a progress line built from a prefix and a percentage. Port_Error gets text such as the permission-denied message, which in the link layer is now kPortDeniedLead + device + kPortDeniedTail + "\r\r" + kDialoutAdvice, or "can not read/write the file" plus a path and an OS reason. Calling tr on the whole runtime string would never find a match. The other option is to pass structured data up from the link layer, but that would change the message plumbing. Instead I'll use ui_text::Shown_Pieces and give it the known fragments. It swaps in translations for the fragments it finds and leaves the device names, paths, numbers and reasons as they are. For the status line that means kReadProgress, kDataProgress and kCrcProgress. For errors it means the port-denied lead and tail, the dialout advice, the read and write failures, and the save and backup failure leads plus the "old file kept" note from dbase/messages.h. A save error probably reaches this box too, which is why those are listed. This depends on those link_text constants being marked for translation, so link_texts.h needs a look to confirm they are declared with the translation macro.

There are edge cases. A fragment can appear inside a path or device name, and Shown_Pieces might then translate part of user data. The paths are probably unlikely to contain whole English sentences, but it is worth keeping in mind. The "\r\r" separator and the ": " before the reason must pass through untouched. Shorter fragments should not clobber longer ones when one contains the other. Whether the order of the list matters depends on how Shown_Pieces matches, so I need to check that.

Tests should cover several things. With no translator installed, every string should come out byte-identical to today. With a test translator loaded, the permission-denied message should have its lead, tail and advice replaced while the device name stays intact. A progress line should keep its percentage. The Cancel button, the labels and the no-device tooltip should show the translated captions.